The low-flicker conversion only works with one set of colours for the whole picture. It builds a single table of nine mixes and flicker penalties from the colour roles, and dithers every pixel against it. The other conversion forms can already give each 8×8 cell its own colours and mixes, but low-flicker cannot. So a picture with per-cell colours has no low-flicker output, or gets penalties that do not match the colours the cell really alternates between. Low-flicker should accept per-cell colours. Each pixel should be judged against its own cell's mixes, and penalties should reflect the lightness of that cell's two frames.

Today MakeLowFlickerSlots takes the mix table and the ColourRoleSet. For each of the nine slots it looks up the two roles in MixSlotRoles[k] and reads their palette colours through C64Palette with the low nibble. It converts both colours to Lab and sets the penalty to FlickerPenalty times the absolute lightness difference. DiffuseLowFlicker converts the planes to 16-bit Lab and runs LowFlickerDither once with that single slot set. Nothing in this path knows about cells.

The penalty is tied to roles, and per-cell colours break that tie. In a cell, frame one and frame two show colours chosen for that cell, not the global role colours. So I want to compute the penalty from what each frame shows, not from roles. I'll add an overload that takes a pair of FrameColours. It computes the lightness of each frame's three layers once, then for slot k takes the layer pair from MixSlotLayers(k + 1) and compares frame one's layer with frame two's. That needs six Lab conversions instead of eighteen. The old role-based entry point then becomes a thin wrapper. It takes RoleColours(roles) and builds frame one from roles 0, 1, 2 and frame two from 0, 3, 4, so both frames share the background. I expect this to reproduce the old penalties exactly, but I need to check it against MixSlotRoles rather than assume it. If MixSlotLayers and MixSlotRoles disagree on ordering for some slot, the whole-picture results would shift.

For cells, MakeCellLowFlickerSlots fills a vector of CellCount slot sets, one per cell in CellOf order. Each set comes from that cell's mix table and CellFrameColours(cells[cell], roles). Neighbouring cells often hold the same colours, so when a cell equals the previous one I copy the previous slots instead of rebuilding them. This relies on equal cell colours implying equal mix tables. That is probably true, since the tables derive from the colours, but I should confirm it where the CellMixSlots are built. Otherwise the shortcut would pair one cell's penalties with another's Lab values. I compare only with the previous cell, not a hash of all cells. That is cheap and catches the common run of a flat background.

The dithering itself lives in the kernels. LowFlickerDitherCells just forwards to a new kernels.lowFlickerCells entry, and DiffuseLowFlickerCells converts the planes to Lab, builds the cell slots and calls it. Every kernel set, scalar and any SIMD ones, needs that entry added. The header documents the cell layout for arbitrary sizes: cell (x / 8, y / 8), with (width + 7) / 8 cells per row, so a partial last cell on the right still has its own slots. The wrapper passes WindowWidth and WindowHeight and the CellOf-indexed vector. That layout has to agree with CellOf for the window, which the kernels should check. Error diffusion crosses cell borders unchanged; only the slot set used to pick each pixel's code changes.

I also need the header to include utility, vector and the mix-colours header for FrameColours, CellMixSlots and CellColours. The surrounding conversion code has already grown per-cell classify, diffuse and expand paths. The caller that chooses low-flicker needs to call the cell variant when per-cell colours are active.

Tests should cover several cases. With roles alone, the role overload gives the same penalties and Lab values as before for a few role sets. When every cell holds the role colours, the per-cell slots equal the whole-picture slots. The cell dither with identical slots in every cell produces the same codes as the single-table dither, including for widths that are not a multiple of eight. A slot whose two layers have equal lightness gets zero penalty. And two adjacent equal cells yield identical slot sets.